Reading and writing a machine profile's settings is spelled out field by field in four places: the Options group read and write, and the renumbering group read and write. The four lists have drifted apart. The write order differs from the read order, and the renumbering values appear in both groups. Adding or renaming a profile setting means editing every list by hand, and a slip leaves a value that is saved but never loaded, or the reverse. Each value's name and type should be declared once and shared by reading and writing, with the stored names and file layout unchanged.

Today writeOptionsGroup, readOptionsGroup, writeNumberingGroup and readNumberingGroup each hold their own sequence of key.writeText/readText, writeInteger/readInteger and writeBool/readBool calls. Nothing ties the name to the member: the literal "LineStep" and p.LineStep are paired by hand each time. The orders already disagree. The Options write starts with RequestName, SendName, LogPath, while the read starts with StartCtlChar, StartChar, EndCharStr. In the numbering block, the write puts LineStep before LineSize and the read does the opposite. The five renumbering values are also duplicated between the Options functions and the Numbering functions.

I want one description per value: its settings name and the MachineProfile member it maps to. The type can't be a separate tag that might disagree with the member, so I hold the member pointer in a std::variant over QString, int and bool member pointers. A visit then picks readText, readInteger or readBool from the member's actual type. Write is symmetric, but there p is const, so p.*member yields a const reference. That is why I use std::remove_cvref_t there and only remove_reference_t on the read side. remove_cvref_t needs C++20, so I still need to check that the project's standard setting allows it. I considered an X-macro list, or three separate arrays per type. The variant table keeps each name next to its member in ordinary code, and a wrong type can't compile.

The renumbering values form their own table, and the Options read and write run the Options table followed by the numbering table. The Numbering functions run only that second table. This gives one source for the five shared values, and LineFill stays a bool there.

The table follows the existing read order. I'm adding a comment saying reading goes in that order and that a value that cannot be read ends the reading there. The loops themselves just call ReadField for every entry, so whether anything actually stops early depends on how SettingsKey's read functions behave on failure, which still needs a look. What the table does guarantee is that the read sequence stays exactly as today. The write sequence changes to match it, including LineSize now being written before LineStep. Whether the write order reaches the stored file depends on SettingsKey and the backing store, which I'll check, because a layout change would matter to existing installations.

Beyond this file, the test environment now writes placeholder device names under the user Ports key for COM1 to COM8. That keeps tests from picking up the computer's real serial ports, so two tests running at once don't find them taken. As a result, the layout test writesTheExistingFileLayout has to remove and commit that Ports key first, so the file it compares holds only what the profile code writes. No call sites change, because the four public functions keep their signatures and their early return when the key is missing.

Tests should pin the round trip: write a profile with distinct non-default values in every field, read it back through both the Options and Numbering paths, and compare member by member. That catches any table entry with a wrong name or member. The existing layout test should keep passing with only the Ports key removed first, which confirms the key names and file layout are still the same. A numbering-only write followed by a full Options read should also show the five renumbering values landing correctly.